The Windows settings storage header still pulls in <filesystem> and stores its settings file location as a filesystem path type. Settings handling should use plain wide strings for paths, consistent with the rest of the Win32 code, without the heavier filesystem dependency.

Right now SettingsStorage is constructed from a std::filesystem::path, keeps it in file_, and SettingsFileBesideProgram returns one too. That forces every includer of this header to drag in <filesystem>. On Windows a path is really a wide string anyway, and the Win32 calls behind loading and saving probably want a const wchar_t* more than a path object. So I switch the constructor parameter, the member and the free function's return type to std::wstring and drop the include. Keeping path and adding conversions at the boundaries would leave the header dependency in place, which is the thing I want gone.

The implementation file has to follow. SettingsFileBesideProgram probably used path operations such as parent_path or replace_filename, and those need rewriting as string manipulation on the module file name. That includes the case where no separator is found. Any callers that pass a path, or use path members on the result, need a look. A test should pin that the returned name ends in "Tintwright.ini" beside the executable, and that a storage object round-trips values through that file.